On a live 2400 MHz page the Wi-Fi survey keeps scanning for access points every four seconds even when no spectrum sweeps are arriving, for example when the analyzer is stopped or disconnected. Those results have no sample to be stored with, so the scanning is wasted work. The survey should run only while sweeps arrive, stop when they stop, and resume as soon as sweeps come back.

At present, once Wi-Fi becomes available, onWifiAvailableChanged connects the time bar signals and calls m_wifiScanner.startScan() right away. onWifiScanDone then stores the result through setNewestWifi and schedules the next scan using m_wifiScanTimer. Nothing checks whether sweeps are coming in. A scan result is kept only by being stored with the newest sample, so when no sweeps arrive the scanning produces nothing anyone uses. I will record the time of each sweep with an elapsed timer that onNewSpecScan restarts. The survey is "wanted" when that timer is valid and less than twice k_wifiScanInterval has passed. Twice the interval gives some slack for a sweep that arrives a little late.

I do not want to stop and start a separate timer from outside. Instead the survey rests on its own: onWifiScanDone still stores the newest result, but if the survey is not wanted it clears m_surveying and returns without scheduling another scan. Two flags are needed. One says Wi-Fi can be scanned, and the other says a scan is running or scheduled. When a sweep arrives and the first flag is set but the second is not, onNewSpecScan restarts the scan timer and starts a scan. That way two scan chains never run at once. In onWifiAvailableChanged a scan starts only if sweeps arrived lately; otherwise the first sweep starts one. The header comment needs to describe the new behaviour. A test should check that no scans happen without sweeps, that exactly one chain resumes when sweeps return, and that scanning stops after the quiet window.